The about box tells nothing about the program's licence. It should show that the program is under the GNU GPL, version 3 or later, in the window's language (English or the built-in Russian), so users know their rights. Source files should carry an SPDX licence identifier too.

Today TForm5's texts are only the caption, a title, "Version:" and the version, "Author:" and the author, a further line and the web address. Of these, only the caption and the two prefixes come from the language tables; kAboutForm holds three entries and is checked by a static_assert. I want the licence line to follow the language like those prefixes. So I am adding a fourth entry to kAboutForm, raising the assert to 4, and giving it a label of its own, StaticText5, placed between the further line and the address. ApplyLanguage sets its text from text(3), and the dialog wiring table maps StaticText5 to key "3". I am not hard-coding the text into StaticText4, because that line holds the program's own text, not translated text.

There is one edge case. When the language changes in a window that is not yet shown, the nested layouts keep the sizes of the old texts. FitToTexts could then size the dialog wrongly, so I invalidate every child layout first. A test should apply English and then the built-in language, and check the exact licence string each time. Each file also gets the SPDX header.